The monitor session tests, like the shared-line tests, stand the window up with a hand-written look-alike owner that keeps its own comm object and its own lists of fetched frames and replies. That look-alike can drift from what the real window does on the shared port, so a passing test says little about the window itself. The window's owner side should be exercised through the same transaction engine the window uses, and these tests should check what that engine actually receives.

Today these tests reach into the look-alike owner directly. They wait on `owner.replies`, compare `owner.replies[0]` with the write frame, count `owner.fetched` and `owner.replies` separately, and close the port with `owner.comm.CloseComm()`. The window now holds its port inside its engine and is reached as `engine().oComm()`, so a fake with its own `comm` and its own bookkeeping no longer matches it. The shared-line tests are moving to a harness that wraps the real engine, and the monitor session tests should move with them. Keeping a second fake alive for this file alone would leave two ideas of how the owner behaves.

With the harness, what the owner got back is read through `owner.received()`. The port is reached as `owner.engine.oComm()`, the same path the window uses, so closing it goes through the engine's own comm. In the twenty-request test the "fetched" and "reply" counts both become checks on `received()`, so the two asserts now test the same thing. That is harmless, and the per-reply checks still need all 20 answers to be 7-byte station-address replies. The fast-polling write test still has to pin down that the write's echo arrives within the wait, that the module takes the offset, and that polling carries on afterwards. The port-closing test still expects `Trouble::NoPort` after the close. The harness header and type are probably included through the test fixture, which still needs a look to be sure the fixture uses the new harness.